A local database file can be left readable or writable by the group or by other users on the same machine, and it then stays that way. A local database file should end up open to its owner only, keeping whatever the owner had. A target on a server should be left alone, and a missing file should not be created.

Today the DatabaseTarget namespace only works out where a database lives. resolve passes a server target through unchanged and turns a local one into a clean absolute path resolved against programFolder(). Nothing looks at the permission bits of the file it names, so a file made with a loose umask keeps group and world access. I want a small helper that takes a resolved target and clears the group and other bits. I will use stat and chmod directly rather than QFile::setPermissions, because QFile permissions blur the owner and user distinction. I will skip server targets via isOnServer, and I will do nothing when stat fails, so a missing file is never created. I will also touch only regular files, and only when some of the 077 bits are set.

Masking with 0700 keeps the owner bits as they are. That means a 0444 file becomes 0400, not 0600. Callers probably still need to invoke this after resolving the target, and that needs a look. A test should pin down 0644, 0666, 0640 and 0600 ending at 0600, and 0444 ending at 0400. It should also check that a server target and a missing path leave no new file behind.